The check report's messages are unclear. For a program the player does not run, the note says only that its timers will not play. It does not say which program the player does run, and it reads as if the timers are lost. The clash message says "two" music timers even when more than two may start in the same minute. The wording should be fixed so users read the report correctly.

Today the note for a program other than the active one reads "播放机不运行这个程序，它的 2 条定时不会播放". That tells the user nothing about which program is active. It also suggests the timers are gone, when they stay stored and only go unplayed. The new wording puts the count first, names the program the player runs (程序2 in this fixture), and says the timers are kept but not played. For the clash line, "两个音乐定时" fixes the count at two. A clash in the same minute could probably involve more timers, so I drop "两个" and say "音乐定时在同一分钟开始".

The strings are built in the report code, so that is where the change really happens. The expected rows in this data-driven test then have to match the new text exactly. The exit codes for "check: a note only" and the program-4 clash case stay 0 and 2, and the tab layout of each row stays the same. The tests should pin the full message text, including the active program's number, so that a regression in either wording is caught.